The four-seat and six-seat match drivers each carry their own copy of the code that has a bot choose a card during the playing phase. Each copy fetches that seat's match view, looks up the seat's bot level, and calls the level-1, level-2 or level-3 chooser. The two copies differ only in which exported functions they call, and keeping them in step by hand invites drift. I want a single shared path in the common driver that both variants use, with the same bot behaviour as today at every level.

Today the "playing" branch of FourDriver and of SixDriver does the same thing by hand. It takes the view text from get_match_view_json (or yorn_get_match_view_json) using match_.dump() and the turn seat cast to uint8_t. It reads levels_.at(turn). A nested ternary picks the level-1 chooser when the level is 1, the level-2 chooser when it is 2, and the level-3 chooser for anything else. It then wraps the result in take. Only the function names differ between the two copies. Both classes derive from the CRTP base MatchDriver<Derived, Seats>, so that base is the natural place to put the shared logic.

I plan to add a protected helper to MatchDriver that takes the view export as a plain function pointer, plus a std::array of three chooser pointers. The signatures are char* (*)(const char*, std::uint8_t) and char* (*)(const char*), taken from how the calls are made now. They probably match the extern C declarations, but I should check that the taking of their addresses compiles cleanly. Another option is a template parameter or a per-derived hook through CRTP. Plain pointers are simpler, though, and the two variants already share exact signatures, so no template is needed. The helper turns the level into an index: 1 maps to 0, 2 maps to 1, and everything else maps to 2. That keeps the current "else level 3" fallback, including for a level of 0 or above 3. Because the index is always in range, choosers.at never throws. levels_.at(seat) still throws for an unknown seat, as it does now.

The helper has to be const. It reads match_ and levels_ without changing them, and take_text and take have to be callable from a const context. They appear to be static or free functions, but that needs a quick check. The view string is still kept alive as a std::string until the chooser call returns, because view.c_str() is passed straight into it.

The call sites shrink to one bot_card call each, and play_card_json and yorn_play_card_json stay as they are. No behaviour should change. A test should run full bot-only matches for both driver variants at each of the three levels, plus a mixed-level table. It should confirm that the card chosen in each playing turn comes from the chooser for that seat's level, and that match outcomes are the same as before for fixed seeds, if the drivers are deterministic.